When a source is read whole rather than mapped, the reader takes a second look at the file instead of using the look it took when opening. A change that lands between the two looks goes unnoticed. The whole read should be judged against the file as it was when opened.

Today `Open` already holds a stat of the file, `now`, and it passes only the descriptor and a size down to `ReadWhole`. `ReadWhole` then calls `fstat` again to get its own `before`. So the buffer length comes from one look and the change check inside the read probably comes from another, taken later. If the file is cut, grown or replaced between the two calls, the later snapshot already shows the new state. The read then agrees with it and never reports the change. The extra `fstat` also brings its own errno failure path.

I'll have `ReadWhole` take the opening stat itself and derive the size from its `st_size`. That gives one source of truth, which is better than adding a third comparison. The cast to `std::size_t` is fine only if `Open` has already rejected negative or oversized files, and I should confirm that. The header declaration and its comment need to change to match. A test should truncate or grow a file after `Open` but before the whole read, and expect the read to fail rather than return mixed bytes.